The error-log code decides whether a log folder is writable by calling POSIX `access` directly and including `<unistd.h>`. That ties core services code to one OS family, so it won't build or behave correctly elsewhere. The writability check should go through the platform layer. Log-folder resolution and the fallback to the alternate folder should work exactly as they do now.

Right now a local helper, `IsWritableFolder`, calls `access(folder, W_OK | X_OK)`. It is used in three places. `MakeFallbackLogFolder` uses it after `create_directories`. `ResolveLogFolder` uses it when the program's `log` folder already exists. It also uses it after `MakeFolder` fails, to check whether the program folder itself is writable before falling back. Only this helper needs `<unistd.h>`, and it is the one piece of core code here that is tied to the OS. I'll drop the helper and the include and call `platform::CanWriteFolder` from `platform/core/FileAccess.h` instead. Keeping a thin local wrapper would only leave an extra name for no gain, so I won't.

The platform function has to keep the same meaning the callers depend on. On POSIX that is write plus execute (search) permission on the directory. Without the execute bit, files can't be created inside even if the write bit is set. It also has to keep the symlink guard behaviour: a non-directory entry at `log` still makes resolution return nullopt before any writability check runs. I still need to confirm that `CanWriteFolder` exists in the platform layer with that signature, and add it if not. Tests should cover four cases: an existing writable log folder is returned, an unwritable one falls back, an unwritable program folder with no log folder falls back, and a dangling entry at `log` yields nullopt.